The grade search screen and its update screen talk through process-wide globals: the chosen query and the admin flag. This hidden coupling makes the screens hard to open on their own or test, and state can leak between uses. Each screen should receive what it needs directly.

Right now Frm_FindChengJ::find builds a Statement from the boxes and stores it in session::QuerySql. It then hands over to a Frm_UpdateChengJ that takes no arguments. That screen reads session::QuerySql for its DataGrid1 record source and session::AdminFlag for the modify check. Its back() builds a fresh find screen, again with no arguments. Nothing ties the query to the screen that uses it. Any other screen writing session::QuerySql in between would change what the grid loads.

I'll make the find screen take the admin flag in its constructor and keep it in m_AdminFlag. On find it passes the statement and the flag to the update screen's constructor through ui::factory. I'll drop the app/session.h include. I could keep the flag global and pass only the query, but then back() would still depend on the global. Passing both keeps the round trip self-contained.

The update screen's constructor and back() change too, and so do the matching class, fee, course and archive screen pairs. Whatever menu code opens these find screens needs a look so it supplies the flag.

A test should pin down two things. The update grid loads exactly the statement passed in. The flag survives a find, back, find cycle without any session state set.